Help context numbers are scattered across the code. The main window's context lives in the hints header as a bare 1300. The settings dialog has its own context constant. The window's help action passes a literal 0 to mean the start page. No single place lists which numbers exist or what each means, so adding or auditing a help topic means hunting through unrelated modules. We want all help context identifiers defined together in the core layer under descriptive names, and every caller to refer to them by name, with no change in which help page opens.

Right now the hints header defines an inline constexpr kMainWindowHelpContext of 1300, commented as the main window's context that every hint stage hands to "&Explain". HintStage's helpContext member defaults to it. So does the trailing helpContext parameter on ExplainSingleCandidate, ExplainHiddenSingle, ExplainPointing, ExplainClaiming, ExplainTwoBlocks, ExplainNakedSubset, ExplainHiddenSubset, ExplainXWing, ExplainSwordfish, ExplainChains and ExplainNoHint. Elsewhere, SudokuWindow::ShowHelp calls ShowHelpTopic(0), and its header comment says 0 is the start page. SettingsDialog emits helpRequested with kSettingsHelpContext, which is not core-qualified there. None of these values has a shared home. A main-window number living in the hints module is an odd dependency for anything outside hints, such as HintRequest, which reaches into hints:: just to get it.

I'll move the help contexts into a small core header, core/HelpContexts.h, alongside the other core headers the hints header already includes. It will define kMainWindowHelpContext, kSettingsHelpContext and a named start-page constant, kHelpContents, in namespace core. I'm not keeping a hints:: alias for the old name. That would let callers keep reaching into hints for a window-level value and would leave two spellings of the same number. One definition in core is easier to audit.

The value has to stay 1300, and kHelpContents has to stay 0, so the pages each button opens don't shift. The settings constant should keep whatever value it has today; I'll check its current definition before moving it and delete the old one so it isn't defined twice. The Explainer function-pointer type takes helpContext without a default, so callers through ExplainerOf pass the value explicitly. HintRequest::OfferElimination does exactly that and needs to switch to core::kMainWindowHelpContext. Default arguments only apply to direct calls, so switching the defaults to the core constant changes nothing for those callers.

Other files need edits too. The hints header gets the new include and drops its local definition. The header's defaults become core::kMainWindowHelpContext. HintRequest's call changes. The settings dialog's lambda uses core::kSettingsHelpContext. SudokuWindow::ShowHelp passes core::kHelpContents, and the ShowHelpTopic comment names that constant instead of a bare 0. The explanations test loops over the explainers with an explicit context and calls ExplainChains directly, so it must qualify the name through core too. I should grep for any other unqualified kMainWindowHelpContext or literal help numbers, for example in message boxes. The hints namespace probably picks up unqualified uses today, and those would stop compiling, which at least makes them easy to find.

Edge cases are minimal because this is a rename with the values held fixed. The one risk is a silently different number. If the settings constant were redefined with another value, or the start page stopped being 0, help would open the wrong page with no compile error. So I'll copy the values exactly from their current definitions.

For tests, the existing explanations test should keep passing once it uses the core name: nine explainers still give two stages on a blank result, and ExplainChains still reports "Internal error.". It's worth pinning the numbers themselves with static_asserts or a tiny test: main window 1300, contents 0, and settings at its current value. That way a later edit to the new header can't quietly remap help pages. A check that a default-constructed HintStage carries core::kMainWindowHelpContext would also guard the default.